When the token store's read never answers, outgoing HTTP requests can wait on it with no end. A time limit already releases navigation in that case, but nothing confirms that requests recover too. Once the limit passes, a request waiting for the token should go out without an Authorization header and let the server decide. That way a store that hangs cannot freeze API calls such as fetching /users/me.

The existing test only covers the router. A HeldStore read that never completes is wrapped in TimeLimitedTokenStore, and the test checks that navigation is released once the clock advances past limitMs. The HTTP path also reads the token before sending, and I want to pin down that it has the same fallback. While the read is pending, the request should not reach the server. After the limit expires, it should be sent with no token rather than hang or fail on the client side. That check needs a real service on the other end, so I'm pulling in ExamService, TestContainer and the HTTP providers.

I'll write it as a plain TEST, not under the fixture, because it needs its own container wiring. I override tokenStoreProvider with the time-limited wrapper around a held store, then watch httpProvider and send a request to /users/me. After the events drain, the test should show exactly one read against the held store and an empty request log on the service. After env.advance(limitMs), the callback should fire and the log should hold exactly one request with no Authorization header values. That shows the timeout resolves as "no token". It also shows the request was neither dropped nor sent twice. I'm not asserting anything about the response status, since the server owns that decision.